When an MCP server on stdio sends a reply that has a readable id but a body we can't parse, the request waiting on that id gets no answer. It hangs until its deadline passes and then fails as a timeout, which hides the real cause. The caller should get the parse error right away, and the bad message should be logged so it can be diagnosed.

Right now `handle_line` classifies each line. A well-formed `StdioReply` goes to `Shared::deliver`, which takes the `JsonRpcResponse`, looks up `*response.id` in `pending`, extracts the waiter and sends the response on its `tx`. A line that carries an id but whose reply can't be parsed has no matching branch. It is probably dropped or treated as unknown, and the waiter sits there until the deadline sweep fails it. I need `classify_stdio_line` to return a variant for this case with the id, the raw text and the error. Since `deliver` then has to pass on either a success or a failure, I'm changing its signature to take the id separately and a `Reply` (an expected-like type) instead of reading the id from inside the response. The other option is to build a fake error `JsonRpcResponse`, but that would blur a malformed reply into a real error from the server.

At the call site I read the id out of `reply->response` before moving the response, so the move can't invalidate it. The unreadable case logs a warning with the text under `kStdioLogTarget` and then delivers `unexpected(error)`. If no request is waiting on that id, `deliver` already returns early, so a late or unknown id costs nothing. The `Reply` type and `tx` must agree, and any other callers of `deliver` need updating. Tests should check that a malformed reply fails its waiter at once with the parse error and not a timeout, and that a malformed reply with an unknown id is ignored.